Starting a slow scan or opening an exported CSV/TSV is harder than it should be. Callers must first call a global registration step, or the scan quietly has no way to read the source. `ProcessMFTRecords` and `CalculateDirSizes` take rows of unnamed booleans, and each caller has to copy the right pattern for its source, such as whether it is a CSV and whether that CSV lists files. The error text field is also misspelled. I want these entry points to work correctly with few or no arguments, and the error field to be spelled `ErrorMessage`. Tests, benchmarks and the window should keep getting the same trees, totals and error texts.

Today a scan from a path starts with `RegisterSources()`, then `TNTFS_FILES::CreateSlow(path)`, then `ProcessMFTRecords(u"", u"", false, false, false)`, then `CalculateDirSizes` with five booleans. The CSV import tests pass `true, true, r.scan->CSVHasFilesFlag, false, false`. The round-trip helper passes `s->WasCSVFile` and `s->CSVHasFilesFlag` in the middle slots, and the folder-scan tests pass `true, false, true, false, false`. So every caller repeats facts the scan already has after `ProcessMFTRecords`. Get one of them wrong and the totals come out wrong, and nothing flags it. The global registration is a hidden precondition of the same kind. `CreateSlow` depends on it, but its signature does not show that.

I plan to have `CreateSlow` take the set of source passes as an argument. The tests then hand it the normal set through an accessor. The slow-scan test still checks that this set has a `SlowScan` entry, which it used to check through `SourcePasses()` after registering. I considered keeping the registry and having `CreateSlow` register lazily, but that still hides the dependency. An explicit argument also lets a test swap in other passes later. The dump path keeps building `TNTFS_FILES` directly and takes no passes.

For `ProcessMFTRecords` the five positional arguments become an options struct with defaults. Most callers then pass nothing, and the one that wants full paths writes `{.FullPath = true}`. `DoSlowMode` takes the same struct. `CalculateDirSizes` goes further and takes no arguments. Whether the scan came from a CSV, and whether that CSV had file rows, are things the scan records itself in `WasCSVFile` and `CSVHasFilesFlag`. Its body probably needs to read those fields in place of the caller's flags. I still need to check how the remaining booleans (the leading `true` and the trailing `false, false`) are used by the window. If some caller relies on a non-default value, that caller needs another way to ask for it.

Renaming `ErrorMEssage` to `ErrorMessage` touches every reader. That includes the CSV import tests, the round-trip and folder-scan tests, and the benchmark that feeds `SkipWithError`. I am also renaming the treemap's `ds` to `DiskSizes` while I am in these files, which touches the PNG rendering test. Other callers of these APIs in the window code still need a look so nothing keeps the old signatures.

Edge cases to keep in mind: a CSV with only folder rows versus one with file rows must still give the same totals once the flag is inferred. A cancelled folder scan must still total consistently; that test checks `SubFoldersNumFiles()` against a count of the non-folder records. A CSV whose import failed at some line still has a root, and it must be totalled without tripping. The missing-file and directory-instead-of-file cases must still name the path or say "directory" in the message.

The import tests should pin what they already pin, now through the new calls. That covers the tree and sizes for files with and without folder rows, and the exact message "Failed to import CSV file (line N)". It also covers the warning counters for skipped, bad-number and merged rows, progress reports up to 2000 files with cancel working partway, and bounded memory on a huge single line. If these pass unchanged, the inferred defaults match what callers used to pass by hand.